The terminal simulator cannot tell a test whether two protocol sessions with one terminal were open at the same moment. It counts accepted connections, but that does not show overlap. We now want to check that syncs of one terminal take turns even when the address is spelled differently ("127.0.0.1", "127.1", "localhost" and so on). For that, the simulator should report the highest number of sessions it had open at once, counted across every connection. A session runs from the client's CMD_CONNECT to its CMD_EXIT, or to the end of its connection.

Today the shared state holds counters like `accepted` and `open_connections`. Each connection has a `counted_` flag, and `leave()` uses it to decrement `open_connections` once. A connection is not the same thing as a session, though. Over TCP a connection may be open before CMD_CONNECT arrives, and over UDP one address can carry several sessions. So I count sessions themselves, keyed on commands.

Every received command is already pushed to `shared_->log` under the shared mutex, so that is where I hook in. A per-connection `in_session_` flag goes up on `wire::cmd::connect`, and at that point `open_sessions` is incremented and `most_sessions` takes the max with it. The flag goes down on `wire::cmd::exit`. The flag guards both edges, so a repeated CMD_CONNECT or a stray CMD_EXIT cannot drift the count.

A client that drops without sending exit would leak a session. To cover that, `leave()` now clears both flags under one lock. It enters the lock if either flag is set, not only `counted_`. Each counter is decremented only if its own flag was set, and both flags are reset afterwards, so calling `leave()` twice stays harmless.

The public accessor `most_sessions_at_once()` reads the peak under the mutex, the same way `connections_accepted()` does. It needs a declaration and doc comment in the header.

The test that relies on this runs several syncs against one terminal under different address spellings, with a reply delay of 20 ms so that sessions would overlap if nothing serialised them. It should find exactly one session at a time, one accepted connection per spelling, and one upload per spelling.